The live counter tests count requests by reading the test backend's log, and that is not a dependable measure. A check that nothing is asked while the counter rests only looks at the instant the sweep ends, so a request that is queued and sent a moment later slips past it. The failed-leagues test collects distinct paths into a set, so a league asked twice would still pass. The request-count checks should be based on what the client itself sends, should confirm each league is asked exactly once, and should wait long enough to catch queued work.

Today `SweepsEveryLeagueInOrderThenRestsAMinute` already counts with a `ClientRequests` for the 11 and 22 totals. It then also asserts `backend().requestLog().size()` is 22, and it checks "nothing while resting" with a plain `requests.made() == 11` straight after the first sweep. `FailedLeaguesCountZeroAndErrorPagesWithEventsCount` inserts each logged path into a `QSet` and expects 11 entries. `AsksOneLeagueAtATime` asserts the log holds 11 entries before it compares the arrival times of the first two. The other test files are moving the same way, to client-side counting plus `lookWhenDue` for "nothing happened" claims, and this file should match.

The rest check is the weak spot. An immediate equality proves only that nothing was sent synchronously. Anything the end of a sweep queued, such as a posted event or a zero-length timer, would run later and go unseen. I'll wrap it in `lookWhenDue` with 100 ms, so whatever was set going has had its turn before the count is read. The rest itself lasts a minute, so a correct counter stays at 11. The extra backend-log total in the second sweep adds nothing beyond the client count, so it goes. For the failed-leagues test, I'll create a `ClientRequests` before `startCounter()` and assert `requests.made(scoreboardPath(sport)) == 1` for every `Sport::allCases()`, tagging each failure with the sport's raw value. That catches both a skipped league and a repeated one, which the set could not.

In `AsksOneLeagueAtATime` the total moves to `requests.made()`, also created before the counter starts, so the first request is counted. I still need the backend log there, because the 250 ms gap between `log[0]` and `log[1]` depends on server-side `receivedAt` times. The tests should pin down three things: exactly one request per league per sweep, nothing extra during the rest even when queued, and strictly sequential asking.